Reading a large OBJ file is slow because the scene is built one surface at a time, each surface added to its object's list in turn. I want the reader to parse and build on several threads when the text is big enough. The resulting scene must be exactly what a single-threaded read gives today: surfaces in the same order, the same face numbers within each object, and the same records for every corner. The speed matters for big files. The identical result matters because selections and messages name surfaces as "object:face".

Today every surface goes through `Scene::add_surface`. It appends one surface record, one vertex and one surface-vertex record per corner, and a list node per corner plus one for the surface itself. Then it links the surface onto the end of the owner's list. Each step touches the chunked stores and the owner's list, so two threads cannot call it at once. Putting a lock around it would bring back the very serialization I am trying to remove. The reader, though, knows every surface and corner count of a part before it builds anything. So the storage can be claimed up front.

I will give the chunked store an `append_block` that reserves a run of records in a chunk of its own, placed after everything already appended. The scene then claims one block per kind: surfaces, corners (twice, for vertices and surface-vertex records) and nodes (surfaces plus corners). A small handle over those four blocks writes one surface given its index and its first corner. Its nodes land where `add_surface` would have put them one after another: the corner nodes, then the node that holds the surface, at `first_corner + index`. The corner nodes are chained, and the surface's `vertices` points at the first of them, or is null when it has no corners. Disjoint surfaces touch disjoint records, so threads can write them freely. The caller fills the corner positions through the handle. Linking into the object's list stays a serial step. A separate call appends an already-chained run from first to last, moves `last_surface`, and adds the count to `surface_total`. It does nothing for a count of zero, just as `append_block` returns null for zero records.

A few edge cases follow from this. Face numbers are supplied by the caller and have to continue after the surfaces the object already has. In the block, the corner count doubles as `vertex_count`, so the odd surface whose count disagrees with its list still has to go through `add_surface`. The block sits after every surface added so far, so `surfaces()` keeps the order of addition.

Tests should force splitting with a small `part_size` and a low `split_above`. They should check that the descriptions match a single-threaded read, including objects whose surfaces span several parts, surfaces with no corners, and a file that does not end with a line end.